The code that rebuilds comments and paragraphs reads a node's span bounds in several slightly different ways. There is a helper that defaults to zero, direct `count_key` calls on the span, a lambda inside `flush_paragraph`, and an inline lookup in `filter_nodes`. It also has its own UTF-8 continuation-byte test. Neighbouring files repeat the same logic with their own copies. I want this file to use the project's shared span-bound and UTF-8 helpers, so every place reads spans and character boundaries the same way and the copies cannot drift apart. Behaviour must not change.

Today this file reads span bounds in four ways. `span_bound` returns the count at a key of the node's "span", or 0 when the node is not an object, has no span, or the bound is not a count. `lift` calls `count_key` on the span object directly. The trimming step in `flush_paragraph` finds "span" on the last node and reads "endByte" with `count_key`. Building the paragraph span and merging adjacent text in `filter_nodes` copy the raw bound value, through a local lambda in one place and an inline find in the other. `decode_text` also carries its own `(c & 0xC0) == 0x80` lambda.

The shared node helpers now offer `span_bounds` on a span object and `node_span_bounds` on a node. Both return optional start and end counts built on `count_key`. `ir/utf8.h` offers `is_utf8_continuation`. Other files are moving to the same helpers, dropping their private `is_character_boundary`, `char_length` and `span_json`. So the counted reads here should go through them too: `cut` and `is_block_comment` take `.value_or(0)` where `span_bound` gave 0, `lift` uses `span_bounds(span).start`, and the trim uses `node_span_bounds(last).end`. The continuation lambda becomes `is_utf8_continuation`. I still need to confirm that this helper tests exactly the same bit pattern as the lambda.

The raw-value copies cannot go through the counted helpers. When a paragraph's span is rebuilt from its first and last children, or a later text's end is carried onto an earlier one, the existing code copies whatever value sits in the tree. It writes null when the span or bound is absent, and it keeps a value that is not a count. Switching to `node_span_bounds` would turn a non-count bound into null and quietly change output. So I am replacing `span_bound` with a local `span_bound_value`. It returns the bound as it stands, or null when the node is not an object, the span is missing or not an object, or the key is absent. Both raw copies then share this one helper, which removes the lambda and the inline find.

There are edge cases to keep. In the trim, I write through `last["span"]["endByte"]` only when a counted end exists. That implies "span" is already an object, so `operator[]` creates nothing, and the subtraction still clamps to 0 when `removed` exceeds the end. In `cut` and `is_block_comment`, missing or non-count bounds still become 0 before clamping to the source size. I still need to check that `find_key` returns null for a node that is not an object, as the old `is_object` guard in `span_bound` did. I also need to check that `count_key` yields nothing on a span that is not an object, which the old lambda guarded explicitly.

Nothing else in this file needs to change. `span_object` still creates or replaces the span where one is written. The includes gain `ir/utf8.h`. The callers in the other files are being adjusted in the same direction, and they need no further change from here.

Tests should pin the unchanged behaviour. A comment node with no span is cut as if both bounds were 0. Trimming trailing line breaks lowers "endByte" by the number of bytes removed and stops at 0. A rebuilt paragraph span copies null when a child lacks a bound, and keeps a non-count bound verbatim. Merged adjacent text takes the later node's raw end, or null. `decode_text` still falls back to the raw text when the second byte is a continuation byte or the last byte is not ASCII.